The screenshot gallery covers the clean-confirmation dialog only with a short preview of three projects' artifacts. Nothing shows how the dialog behaves when a dry run lists several hundred folders. We want a screenshot page for that long case, so reviewers can check that the folder list scrolls while the heading, totals and action buttons stay visible.

Today storeWithPreview builds a dry-run CleanReportDTO from the first three projects on the dashboard. Each artifact becomes one CleanItemDTO, its size is added to bytes_reclaimed, and the result goes into pendingCleanReport alongside cleanConfirmProjects and cleanConfirmProject. The "projects-confirm" page renders CleanConfirmView from that store. The resulting list is short, so any layout problem that only shows up when the list overflows never appears in the screenshots. I want a second page with a much longer report. Hand-building hundreds of fake items would add noise, and the sample projects are too few to reach that count. So the simplest route is a copies parameter, default 1, that repeats the artifact loop over the chosen projects that many times.

Because the default is 1, the existing confirm page and any other caller of storeWithPreview probably keep producing the same report. bytes_reclaimed is summed inside the repeated loop, so the total stays consistent with the duplicated items and the totals row still makes sense. Duplicate paths are acceptable for a screenshot. The new "projects-confirm-long" page calls storeWithPreview(60). It should pin down that the list area scrolls while the heading, totals and buttons stay in view. Whether CleanConfirmView already lays out that way still needs a look, and it may need its own change.